Each entity's combobox loader, such as the one for banks, ends with the same copy-pasted steps. It optionally adds an "all" entry, then adds one item per object, then selects the first item. This repetition should live in one shared place, so that every loader stays consistent and later fixes happen once. Visible behaviour must not change.

Today TCBanque::LoadComboboxBanque checks the combo and frees its old objects. If withAllOption is set, it then adds a "Toutes les banques" entry backed by a TCBanque with id -1. After that it calls Entity::AddItems with GetNom and Entity::SelectFirstItem. The salle, groupe élève, département and motif de réduction loaders end with the same sequence, each with its own label and its own kind of "all" object. The only parts that really differ are the text, the "all" object and the text accessor.

I want a templated helper in the Entity namespace. It takes the combo, the "all" text, an optional shared_ptr for the "all" entry (null when there is no "all" option) and the list with its accessor. A null pointer carries the withAllOption decision, so the helper does not need a bool next to a factory. Each caller builds its own "all" object, because the constructors differ. The label string is now built even when no "all" entry is wanted, which is harmless. A test should check that the item order and the selected index match the old code, both with and without the "all" option, and also when the list is empty.